When the source is empty, a full run that would replace an archive holding only its manifest still refuses to run. It ends with status 2 and says the archive was kept, though there is nothing in it to lose. A run that replaces an empty archive should complete normally. Archives made before manifests should still be protected.

KeepsTheOlderArchive walks the archive folder's entries. When it finds the target archive, it asks state.target->HoldsFiles whether the archive has anything worth keeping. Archives now carry a manifest, and an empty run produces an archive whose only content is that manifest. HoldsFiles probably counts the manifest as a file, so the second empty run in a row is blocked even though nothing real would be lost. The manifest already records what each archive holds, and reading it is cheaper than opening the archive. So I'll add ManifestListsFiles. It opens the trusted manifest beside the target, reads the header line, and stops at the first entry that is not a folder. It returns true when it finds one, false when the whole manifest reads cleanly with none, and nullopt when the manifest is missing or unreadable.

When it returns nullopt, KeepsTheOlderArchive falls back to HoldsFiles, so archives from before manifests still get the old check. A malformed entry line makes the callback return an error, and that also yields nullopt. The header needs the new optional, vector and DirectoryEntry declarations. The test should run twice against an emptied source and expect both runs to complete, with the second one replacing the manifest-only archive.